The fields on the taken-section and member-search structs carry cryptic names: sechType, sortVariant and landaU. They read like transliterations and obscure what they hold. Give them clear English names across the project, with unchanged behaviour, so readers of the section-taking and search code understand them at once.

In takeSection the row's JSON "section" object is built from the TakenSection: "type" comes from sechType, "variant" goes in only when sortVariant is non-zero, and "tees" goes in only for SechTee when the series isn't All. The struct fields and the SectionSearch members keep names that say little. sortVariant actually selects a catalogue variant, and landaU is the held λu limit. I am renaming them to sectionType, catalogueVariant and lambdaLimit. The JSON keys "type", "variant" and "tees" stay as they are, so saved projects still load.

The rename is purely mechanical. Every user has to follow: memberGrid's parameters, GridKey and its tie(), gridKey, buildGrid, localCheckMember, checkSectionOf, sameSection and the tests. I leave the sechType and landaU fields on the calc-side structs alone for now, LocalCheckMember and the check input included, and just assign across. That keeps this change scoped. The existing takeSection test already checks the JSON written for a tee and a plain angle pair, so it pins down that the output is unchanged.